The signal panner's audio routine plays each output's gain ramp through a function call that lives in another translation unit. That call is made for every output on every vector, and the compiler cannot inline it into the perform loop. The ramp set type and its play routine should be usable on their own, without pulling in the whole panner header, and inlinable where audio is rendered. The audio routine itself should also be reachable from outside its file, so tests can drive it directly.

Today the ramp-set struct OrbelRamps sits in the main header behind ORBEL_SIGNAL, with an include of atomic just for its play positions. The two orbel_playRamp overloads, for double and float, are declared there. They are defined in the ramps source file as thin wrappers around a namespace-local template, orbel_play. That template applies the per-sample ramp up to the last entry, then the held target, and advances rampIndices[i] with relaxed stores. Because the body is hidden in that source file, zmap_perform64 pays a real call per output per vector.

I plan to move the struct and the play routine into their own small header, included from the main header under the same ORBEL_SIGNAL guard. The play routine goes in as an inline template or overloads, so the perform routine can inline it. The static_assert that a std::atomic<int32_t> is the size of an int32_t probably belongs with the struct there too. The main header keeps only orbel_rampsForVector and points readers to the new header for playing. I could instead mark the wrappers inline in the existing header, but a separate header keeps the audio-side type free of the zone-map and host declarations. I am also making zmap_perform64 non-static and declaring it next to zmap_panmode_set.

The edge cases to keep exactly as they are: moving is min(frames, last − k) and can be zero or negative, so the target loop starts at max(moving, 0), and the index is only stored when moving is positive. A test should call zmap_perform64 across several vectors and check two things: the outputs follow the ramp entries and then hold the target, and the result is the same for vectors shorter and longer than the ramp.